Several places in the code each carry their own way of replacing a file on disk: the pending meta-job store, XML documents, registry hives, activation files and service units. They differ in how they name temporaries, flush, clean up and set permissions. The meta-job store holds document passwords and must stay owner-only. Bring all of them onto one shared, reliable way of replacing a file, so the behaviour is the same everywhere.

Right now MetaJobStore::WriteLocked calls ReplacePrivateFile from a serv-local header to write the store. That header probably exists just to give the file private permissions. Elsewhere the hive code uses mkostemp, fsync and a folder fsync. The XML code resolves links and keeps the old permissions. The service code writes a fixed ".tmp" name through ofstream and skips fsync. I'm moving every caller onto platform::ReplaceFileAtomically from platform/paths/ReplaceFile.h. Each caller that has its own needs passes a ReplaceFileOptions that states them. That way the store and the hives no longer need special-purpose helpers.

Here the store sets mode to 0600 because it holds the documents' passwords. It keeps the existing error logging through log_. After this I should check whether anything else still includes PrivateFile.h, and drop it if nothing does. A test should write the store, check the file's mode is 0600, and check that a failed write leaves the old file intact and logs the error.